The virtual card in the test bed cannot simulate being pulled from the reader in the middle of a command. Today a canned rule always answers with bytes. We need a scripted card that gives no answer to a chosen command and leaves the reader after a delay. Without it, the code's handling of a card removed mid-command, which must be reported as SCARD_W_REMOVED_CARD rather than a communication error, cannot be tested on every interface.

Right now CardScript's canned rules hold a pattern, a prefix flag, answer bytes and a delay. cannedAnswer copies the bytes and delay into a CardAnswer. CardAnswer already has a mute flag for "no answer at all", but it is only set globally through setMute, never per command. So a script can mute the whole card but cannot make one specific command be the moment the card is pulled. I'd give the rule a leave flag, defaulting to false so existing answers keep their meaning. A new addLeave sets it with empty bytes, and cannedAnswer sets out.mute from it. That reuses the mute path the bed presumably already turns into vpcd's empty answer and card removal. I'll also reword the mute comment to say the card leaves after the delay.

The script tests should pin down three things. A plain canned answer still comes back with mute false. A leave rule matched by prefix on 80CC comes back mute with the 20 ms delay. Global setMute still works afterwards. The higher-level tests on every interface then rely on the bed's command syntax, "answer … leave 20", which probably needs parsing support elsewhere.